Under a dark desktop theme, the captions, status line and button labels in the main dialog turn light and become unreadable, because they are drawn over the program's own light background tile. Text on that tile should stay dark whatever theme the desktop uses.

Today the MainDialog constructor sets the application font and icon and loads backgroundTile_ from the bitmap resource. It never touches the palette, so the dialog and its children take WindowText and ButtonText from QApplication's palette. A dark theme makes those colours light while our tile stays light, and the text disappears into it. I could make the tile follow the theme instead, but the tile is the program's look. Styling each label on its own would miss new controls. So I copy palette(), set WindowText and ButtonText to a near-black colour for the Active and Inactive groups, and set that palette on the dialog. Children such as the Add button should inherit it. I leave the Disabled group alone so greyed-out text still looks disabled.

I only override the colours when the tile actually loaded. Without the tile the dialog shows the theme's window colour, and the theme's text colour fits that. A test should install a dark application palette with white WindowText and ButtonText before the dialog exists, then restore the original palette. It should check that the dialog's two roles and the kAdd button's ButtonText stay dark, with lightness under 80.